The status line in the main reference window gives control help only when the mouse is pressed, and only for the window's own toolbar views. Over the search page's controls it just says "Current Help". Help should follow the pointer as it moves, and each search-page control should have its own help text.

Right now MainRefWin::DoCommand handles kCmdStatusHelp by checking the point against its own views. When no view matches, it falls back to string 1141. Nothing sends that command on movement, so help only changes on clicks. The search page is one enclosed subview, KQBasicWin. Its controls (chooser, field, buttons, hit list, print buttons, entry pane) never get looked up. I'll override DoMouseMove to send kCmdStatusHelp with the point and then call the base class. When the window's own lookup finds no text and the point is inside itsBasicPage's frame, I'll ask the page for its help and fall back to 1141 only if that comes back empty.

I'll have the page do the lookup rather than the window reaching into its controls. The page keeps a list of control and string-id pairs, turns the point into its own coordinates, and walks the list backwards so later controls win over earlier ones, like a drop-down whose frame holds its list. Labels stay off the list, so they still give "Current Help". The test should check the entry-pane text, the search button, the hit list, a label and a point with no control.